The station startup tests are slow and depend on the machine they run on. One test brings up the real SANE scanner against its "test" virtual device. It needs that backend installed, waits up to 20 seconds twice for a device listing that runs off the window's thread, and also needs a per-test override of where QSettings looks for its user config. The startup tests should run quickly and predictably with only the simulated scanner, and give the same results on any machine.

Today `init()` in this suite builds a fresh `test::TestEnv` and then calls `QSettings::setPath` for the user-scope INI files, pointing it at the test home's `.config`. The comment gives the reason: QSettings reads XDG_CONFIG_HOME only once per process. The test that needs this most is `startsTheVirtualScanner`. It installs the SANE factory and configures scanner "1". It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `Combo1` to list at least two devices and for `CapabilitiesKnown()`, and checks `DeviceName(1)` against "test:1" and `DocumentFeedAvailable()`. Everything it checks depends on libsane and its test backend being present and answering in time. That is a driver integration check, not a check of startup logic.

I will drop that test and the SaneScanner include. The other startup tests already cover the startup path through `SimulatedScanner`: `Start()` gives a non-null `Scanner1()` and the simulator logs "StartDevice". I would rather remove the test than mock SANE here, because a mock would only repeat the simulator's job. If the listing of the virtual device still deserves coverage, it belongs in a SANE-specific test that can be skipped when the backend is missing. I still need to check whether such a test exists.

Without that test, I expect the `QSettings::setPath` hack and the `<QSettings>` include can go too. Settings access probably goes through `SettingsStore`, which should follow the test environment on its own. I must confirm that no remaining test in this file reads raw QSettings across tests, or state would leak between them. `InstallSaneScannerFactory` may now have no callers, and that needs a look. After this, the remaining tests should pass unchanged and never wait on a device listing.